Scripts that drive the UI find a view by its exact accessibility label. That fails for paintings, whose titles include the time they were made, so a script cannot know the full label ahead of time. Scripts need a way to name such views by a leading part of the label.

Today findFrontMost walks children in reverse drawing order and returns the first view whose accessibilityLabel() equals the requested label exactly and has a non-empty on-screen part. A painting's label carries its creation time, so exact equality can never be written into a script. I'll let a requested label that ends in "*" stand for any label starting with the text before the star. Other labels keep exact matching. The check goes in a small helper so findFrontMost's walk order and on-screen test stay as they are. Regex or general globbing would be more than scripts need.

For edge cases, the helper compares only the prefix length, and a label shorter than the prefix gives a mismatch. I require the view label to be non-empty, so a bare "*" matches any labelled view but never an unlabelled one. A literal label ending in "*" now also matches by prefix. Tests should cover prefix hits, a shorter label that misses, a bare "*" that skips unlabelled views, and exact matching for plain labels, with the front-most view still winning.